Converting a photo that carries its own RGB profile, such as ProPhoto or Adobe RGB, to the display's colours adds far too much time to showing a fitted picture. Most embedded and display profiles are plain matrix-shaper RGB profiles, and these pairs should convert much faster, with the work shared across the machine's cores. The pixels must stay exactly what Little CMS itself gives, so nothing looks different. Grey, CMYK and table-based profiles, and pairs Little CMS already folds into one table, may keep today's conversion. The benchmark should show lookup time and processor time separately.

Today every ColourTransform converts through one Little CMS transform over the whole image on a single thread. The photo benchmark measures colour work as a share of the decode floor for a fitted ProPhoto picture. When both profiles are matrix-shaper RGB, the work per pixel is small: a curve on each channel, a 3×3 matrix, and an inverse curve on each output channel. That is cheap to do in row bands on two threads. So I am giving ColourTransform a notion of which path it took, ColourPath::MatrixShaperRows or ColourPath::LittleCms, and the tests can ask for it through path().

The main risk is accuracy. A hand-written shaper is easy to get slightly wrong, especially in the darkest levels where the output curve is steepest and rounding flips a byte. Little CMS's own output is the reference, so I am not accepting any tolerance. The test compares whole images for equality and reports largestDifference only when they differ. That forces the fast path to reproduce Little CMS byte for byte, or else not be chosen.

For the test I need many kinds of matrix-shaper profiles, not just the files from colord. The existing code builds RGB profiles twice by hand: once in swappedRedAndGreen, and once inline in tableProfile with gamma 1.8. I am folding both into one rgbProfile helper. It takes primaries and up to three curves, with one curve for all three channels unless told otherwise. A small unique_ptr alias, Curve, frees the tone curves, and kSrgbPrimaries replaces the repeated literal. tableProfile then opens its RGB source from the saved bytes, or uses the built-in sRGB for CMYK as before.

The cases cover a v4 ProPhoto to the default sRGB, Adobe RGB to a wide display, v2 sRGB and the Adobe-compatible v2 file, and a swapped-primaries profile. They also include a Display P3-like profile with the parametric sRGB curve going to a "calibrated panel". That panel has measured primaries and a separate 256-point tabulated curve per channel, as calibration tools write them, which is exactly where a shaper that assumes parametric or shared curves would slip. I also need cases that must stay on Little CMS. One is a pair with identical primaries but different curves, because Little CMS joins those into a single table and copying that join is not worth it. The others are a table profile, a grey source read as TYPE_GRAY_8 with extra samples, and CMYK. For CMYK, the fourth byte holds the stored black rather than a colour of the result, so both images are reinterpreted as RGB32 before comparing.

The input has to exercise every hard spot at once. colourGrid takes every level from 0 to 15 and every third level above, builds all combinations, and lays them out 1024 wide. Each pixel gets a different alpha byte, so the test also checks that alpha passes through untouched. I assert the grid is at least 512 rows tall so it is large enough to actually be split between two threads. Otherwise the threaded band boundaries would go untested.

The benchmark changes as well. colourMs now takes the image by reference and adds the lookup time separately. Wall time on a busy machine hides the benefit of threads, so I am recording process CPU time through CLOCK_PROCESS_CPUTIME_ID around the floor decode and the colour step. From that I report cpu_ratio, colour_cpu_ms, floor_cpu_ms and lookup_ms. On a quiet two-core machine the colour share of wall time should be about half the CPU share.